The report-spec form's Start Date and End Date controls use a date drop-box widget that lives under the custom-report code. The rest of the date handling, such as locale formats, sits with the dates code. The form should use the shared date box widget from there instead, so that there is one date-entry control across the app. The form's tests must still drive and check those two boxes.

Right now frmRptSpec builds dcStartDate and dcEndDate as DateDropBox from "custom/DateDropBox.h". It connects their dropDown signal to dcStartDate_DropDown and dcEndDate_DropDown. StoreDateCriterion and PickDate both take a DateDropBox pointer and read currentText(). I want the form to use DateBox from "dates/DateBox.h" in its place. On that class the signal is named DropDown, so the connect calls change along with the type. The member declarations and the forward declaration in the header follow, as do the two helper signatures. The form only relies on currentText(), setEditText() and the drop-down signal. If DateBox offers those with the same meaning, the rest of the logic stays as it is. Whether the old DateDropBox still has other users, and can be deleted, still needs a look.

The tests find the boxes by object name through C<T>(name). They have to ask for DateBox now, or the cast fails and they get a null pointer. That affects TypeDate, the picked-date test and the test that checks "1.1.2001" is normalised to "01.01.2001" while the start box stays empty. Those checks are what should keep passing. They pin down that normalising typed text, the drop-down picker and storing per field all still behave the same on the new widget.